The parser for the audio server's text listing (cards, sinks, sources, their properties and port/profile entries) relies on std::regex throughout, including building a fresh pattern on every attribute lookup. That is slow on large listings and heavy for what are simple fixed shapes. It also treats the attribute key as a pattern rather than literal text. I want the parser to read the same listings into the same records without regular expressions, with the same header, entry, attribute and property formats still recognised and malformed lines still ignored or kept whole as they are today.

Every format this parser accepts is regex-based today. Entry::attribute builds a new std::regex from "(^|, )" plus the key plus ": ([^,]*)" on each call. entryOf matches "name: description (attributes)" with a lazy first group, a greedy second and a final parenthesised group. addProperty matches a whitespace-free key, " = ", and a quoted value. readListing spots section headers such as "Card #42" or "Source Output #3" with an uppercase-led kind, " #", and digits. std::regex is notoriously slow, and compiling a pattern per attribute call multiplies that. The key is also spliced in unescaped, so any metacharacter in it changes the match. Each shape is plain enough to read with find, rfind and compare, so I'm dropping <regex> entirely rather than just caching the patterns.

For entryOf I take the first ": " as the name boundary, the last " (" as the attribute start, and require the text to end with ')'. That mirrors the lazy-then-greedy grouping. If the pieces are missing or out of order, the whole text stays as the name, as before. attribute walks the string in ", "-separated segments and returns the rest of the first segment that starts with "key: ". One difference I accept: the old value stopped at any comma, while the new one runs to the next ", ". For these listings that is probably the better reading. addProperty needs " = \"" after a non-empty key with no space before it, and a closing quote. The key check looks only for a space, not all whitespace, but lines are already trimmed.

The header test gets computed up front, before the empty and comment checks. That is fine because an empty text gives npos and the hash != npos test short-circuits before text[0] is read. It checks for an uppercase first character and only digits after " #". It no longer insists the kind is letters and spaces. That matters little, since only "Card", "Sink" and "Source" change the section. Whatever follows decides the index through number(text.substr(hash + 2)).

Some edges need care. "Card #" with nothing after the hash passes, because find_first_not_of from the end position returns npos. That hands number an empty string, so I need to check number copes with it. In entryOf, a text like "a: (x)" has the " (" overlapping the ": ". The open < colon guard does not catch it, so open - colon - 2 wraps and substr clamps. The description becomes "(x)" where the regex would have rejected the line. That is worth tightening to open < colon + 2. A property line ending right after the opening quote yields an empty value rather than being skipped, which seems harmless.

Tests should cover round trips of ordinary port and profile entries with several attributes, including a missing key and a key that is a prefix of another. They should cover names or descriptions containing ": " or parentheses, property values containing quotes and " = ", and keys containing spaces being rejected. Headers should include multi-word kinds, non-numeric suffixes and the bare "Card #" case, with indices and the sink/source flag checked.